A comment written on the "---" line that starts a later YAML document does not round-trip. The writer attaches it as an inline comment to the last item of the previous document, so it appears in the wrong document, and on the next load/dump it moves again. The fuzz round-trip check reports these inputs. The comment should stay with the document it precedes, ending up before that document's first content, and the output should be stable across rounds. Separately, the check should not report the known, accepted loss of bare "#" lines at the end of a comment block.

Today the loader takes a comment after "---" and treats it as trailing the line before it. It lands as comment_inline on whatever node was last emitted, which is the final item of the prior document. When that is dumped, the comment is written after the item. On reload it is read as belonging to that item, or moves again, so the round-trip check flags inputs like "- a\n--- # c\nk: v\n". My fix is to have the "---" marker clear the pending-inline target, so a comment on that line is kept as a leading comment for the next document. That way it becomes comment_before on the first node of the new root. I could try to write it back on the "---" line itself, but the comment model probably has no document-level slot. Attaching it to the first content node gives a stable second round and fits the existing fields.

Edge cases: the document after "---" may be empty, as in "- :\n--- #". The comment may be followed by a sequence or a mapping. A test asserts that the first document's item has no comment_inline and that the second root's first entry value has comment_before equal to "c".

A separate loss is that an empty "#" at the end of a block writes nothing, because empty comment text produces no output. I'm accepting that, so the check needs a normaliser, without_bare_comment_lines. It drops lines that hold only "#", even when indented, and keeps "# a". The check then compares against the normalised input. I'll pin that helper's output directly, and also that "#\n#\n-" round-trips cleanly. I'm also rewrapping the long loop in FlowScalarEndingInADash.